The preset information dialog has two problems. In the dark scheme its controls take dark colours even though the dialog face stays white, so they look wrong. Also, pressing Escape while typing in one of its text boxes does not close the dialog, though Escape should cancel it the same way the close button does.

The dialog's component owns a lookAndFeel that starts from the application's current scheme. Under member code eight that scheme is dark, and the controls on the white face pick up dark colours. Overriding colours one at a time in the constructor, as it already does for the focused outline, would not scale. applyColourScheme(false) is no better, because switching to light keeps the colours that only the dark scheme sets. So I want a way to reset every scheme colour to its light value, falling back to the framework default where the light value is unset. I call it before the black outline override, so that override still wins.

For Escape: a juce::TextEditor consumes Escape and Return by default, so the key never reaches the DialogWindow. Calling setEscapeAndReturnKeysConsumed(false) on each editor lets the key through. A test should focus a text box, press Escape, confirm the window closes, and confirm nothing is written.